Several test files compile only because some of the headers they use get pulled in indirectly through other includes. If one of those headers drops an include, these tests break for no visible reason. Each test file should directly include every header whose names it uses.

This test file is a Qt and gtest link test. It uses types and facilities it never includes itself: the serial link interface alongside QtSerialLink, QByteArray, QEventLoop, QObject, QStringList, std::function and std::move or std::pair. Today those arrive through QtSerialLink.h, the simulator support headers, or Qt's own headers. That works, but it is fragile, because trimming an include in one of those headers would break this file. The same pattern shows up across many sibling tests, so I'm doing a sweep of all of them rather than a one-off fix.

The fix is to add direct includes for what the file uses: platform/SerialLink.h, the Qt class headers, and <functional> and <utility>. I'm not adding forward declarations, because these types are used by value or through their members. Each header guards itself, so adding a redundant include costs nothing. I'm only adding includes and changing no behaviour. The check is that every test still builds and passes unchanged.